For a target sheet with several bulls, the review document keeps none of them. The bulls the analysis finds are not held alongside the shots. They do not survive undo and redo, and they do not come back when the saved shots file is reopened. As a result, shots on a sheet cannot be scored against their own bulls, and the view cannot mark each bull.

The document should carry a sheet's bulls together with its shots through analysis, undo and reload. When the face changes, it should drop the bulls that belonged to the old face.

Right now `ReviewDocument` holds the settings, the shots and the face's black, and `UndoState` carries only those plus the generation. `Current()` snapshots `settings_`, `result_.shots`, `result_.black` and `generation_`. So even if a job produced bulls, an undo would hand back shots without the bulls they were found with, and rescoring would use whatever bulls happened to be in `result_`. The bulls are part of the analysis result in the same way the black is. I am adding a `bulls` vector to `UndoState` next to `black`, with `Current()` filling it and `RestoreState` putting it back. The alternative, recomputing bulls on undo, would mean running a job for every undo step, which is wrong.

`JobOutput` gets bulls too. `Apply` takes them for both found shots and saved-file shots, and I am updating the comment on `Apply` to say a sheet's bulls arrive with the shots. A face change must clear the bulls, and if the new face is a sheet, it has to force a shots rework so fresh bulls get found. `Rescore` must keep the held bulls rather than let `calibrated::Rescore` discard them as belonging to another face; that part still needs a look at what `Rescore` compares. The saved file reads bulls, numbered 1, 2, … and bounded by the picture. Tests should cover an undo after a sheet re-analysis bringing back the earlier bulls, a face change clearing them, and a save/reload round trip keeping them.